The sign-in end-to-end tests each build their own simulated Creo, properties file, temporary directory and scripted user. Their clean-up runs at the end of the test body, so a failed assertion skips it and leaves the host, registered commands and TMPDIR set for whatever test runs next. Only one of the two tests clears the session first, and the same polling loop is copied three times. The properties-writing code also duplicates what the sim-program helper does. I want these tests to share setup and guaranteed teardown, start from a clean session, and keep checking exactly what they check today.

Right now both tests in this file are plain TEST cases that repeat the same preparation. Each creates a LogCapture and a LocalTavixService, calls writeProperties, builds a CreoSimulator, attaches a ScriptedDialogUser that presses LoginButton on Start, sets the Creo host and calls user_initialize. writeProperties makes a temp folder under the log directory, points TMPDIR at it, and writes tavix.properties to a relative path. That relies on the working directory being the log's directory, which its comment only states. At the end of each body the tests release ribbon commands, clear the host and unset TMPDIR by hand.

The main problem is that this clean-up sits after ASSERTs. If user_initialize fails, sign-in does not finish within the minute, or the listener port never shows up, the fatal assertion returns early. The simulator host is then left pointing at a destroyed local, commands stay registered and TMPDIR stays set. The next test then fails in ways that have nothing to do with its own code. There is a second asymmetry: only the unload test calls getSessionManager().clear(). The first test therefore depends on running first, or on no earlier test having left a cached user behind.

I'll turn this into a fixture. SetUp does the temp directory, TMPDIR, the properties file, the session clear, the Start-press script, the dialog user, the host and the initialize assertion. TearDown releases commands, clears the host and unsets TMPDIR. gtest runs TearDown even when the body or SetUp stops on a fatal failure, so clean-up no longer depends on the test getting to its last line. The log, service, simulator and user become members constructed in that order. user_terminate stays in the test bodies, because the unload test has to inspect the log at the moment of termination. The first test's browser sign-in user moves into its own body, since the unload test deliberately leaves the browser on the sign-in page. The first test's check on Start's shown buttons becomes an assertion on lastSeen("Start") after the fact, which keeps the fixture's user script the same for both tests.

For the properties, the sim-program helper already writes the same four lines. I'll pull them into a shared writeServiceProperties that takes an explicit folder and creates it, and have both callers use it. This file then writes into log_.directory() directly instead of relying on the working directory. It also drops its own fstream include.

The three hand-written polling loops are signedInWithinAMinute, the ten-second wait for "Login completed." and listenerPortWithinAMinute. Each one repeats a steady_clock deadline with a 10 ms sleep. I'll replace them with a single within(limit, predicate). For the port, the predicate parses the number into a captured local and returns whether it is nonzero, so a missing line still leaves port at 0 and fails the ASSERT. The ten-second wait becomes an EXPECT as before, so a missing log line is reported without aborting the rest of that test.

Verification means both tests still assert exactly what they did before. The visit URL and final URL, the page body, the dialog sequence, the email label, the absence of secrets in the log and the unload ordering all stay the same. Each test should also pass when run alone, under a filter and in either order. Ideally, forcing an early ASSERT failure should leave the following test unaffected.